Every backend should refuse a reparenting request that would leave the widget tree broken. That covers moving a widget below itself or into itself, moving the top-level window into one of its own children, and moving a widget into a widget that cannot hold controls or does not exist. Today only the Win32 backend guards against these, and the shared conformance suite checks none of them. A bad move should change nothing, so that later teardown still works.

At present Win32Platform::setParent does its own checks. It rejects a missing child or parent, a top-level child, a child equal to its parent, a parent that is neither TopLevel nor GroupBox, and any parent whose ancestor chain contains the child. Only after that does it call SetParent and update the bookkeeping. The simulator keeps its own widget map, and I'd have to look at whether its setParent checks the same things; it probably doesn't check them all. I want those rules in one place. The common DesktopBackend will own the tree and the validation. Each backend then supplies only moveNative for the native half, and Win32 drops its copies of find, raise, setParent and destroyWidget. The simulator's createWidget will ask holdsChildren, so a label refuses to be a parent.

The conformance test has to prove the tree is untouched after each rejected move. The moves are outer below inner, outer into itself, the window into outer, a button into a label, and a button into id 9999. Destroying outer must then report exactly button, inner, outer, with children first. The window and the label must still exist. I'll also check that creating a button under the label returns 0, then destroy the label so teardown stays clean.